The demo-file test doesn't match the project's formatting conventions. Its own header comes after gtest instead of first. One parser call wraps its argument list oddly, and the trailing comments in the malformed-cases table use uneven padding. Please bring the test in line with the formatter's output so that formatting checks pass and later diffs only show real changes.

Right now the test includes gtest/gtest.h ahead of shell/demo.h. The usual clang-format include ordering puts the file's main header first, followed by a blank line and then the other headers. So shell/demo.h should move to the top, with gtest after it in its own block. In SeedCommentsAndBlankLines, the ParseDemo call has its string literal on the first line and `error` dangling on a continuation line. The formatter would rather break after `auto demo =` and keep the whole call on one line. In the MalformedLinesAreNamed table, the trailing comments on the "time goes backwards" and "seed after an event" cases are padded out farther than needed. They should line up two spaces after the longer of the two entries.

All of this is layout only. The test inputs, the expected line numbers (3 and 2), and the assertions stay exactly the same, so test behavior doesn't change and no new test is needed. I'll match what the formatter produces instead of aligning by hand, so the next formatting run leaves the file alone. Other test files probably have the same include order and could use a look.